The door-by-door check of stored settings reports false faults. When a window saves where it opens (its position values) to storage outside the main file, this is counted as a changed setting. Likewise, the clock menu's "Sync Time" option stays available while the end dialog waits, so the stored SyncWebTime value can change. Both should stop being flagged as unexpected settings changes.

Today IsViewState treats a name as view state only if it matches kViewSettings or a binding in bindings_. In the loop over hiveAfter, every changed or new value that storedElsewhere accepts goes straight into e.stored, the list of real settings changes. Window positions land in that hive with names ending in PosX or PosY. They are not in the fixed list, so a window moved and closed shows up as a changed setting. I'll have IsViewState accept any name ending in PosX or PosY, since that is where a window opens next time and not a choice the user made in a settings dialog. The hive loop then sorts each changed name, by its last backslash section, into e.view or e.stored with the same test the rest of the file uses. A suffix check is broad, and a real setting whose name ends that way would be hidden, but I accept that. Values that are deleted from the hive still go through their own loop, which I leave alone.

SyncWebTime is a real setting, so I won't call it view state. Instead I add a kKnownProgramFaults entry for RunPhase::EndDialog with an empty action and "stored: SyncWebTime". The empty action string probably works as a wildcard, because the change may show up at a later door. That matching still needs a check. Tests should cover three cases: a changed PosX value lands in view and not stored, a real hive setting still lands in stored, and a SyncWebTime change at the end-dialog phase matches the known fault.